While the on-screen clock is running, waiting for a key wakes the program about four times a second just to redraw the clock. The clock's text changes only once a second. The program should wake roughly once per second, just after the seconds tick over, so it stays idle the rest of the time without the clock falling behind.

Today WaitKey loops: it calls DrawClock, then Present, then terminal_.ReadKey with a timeout of kClockRedrawMs (250 ms) when clock_running_ is set, and -1 otherwise. When no key arrives, the loop goes round and redraws. A fixed 250 ms wakes the loop four times per second of text change, which wastes wakeups. Simply raising the period to 1000 ms would let the redraw land anywhere inside the second, so the displayed time could run up to nearly a second stale.

Instead I compute each timeout from the wall clock. I take system_clock, find the milliseconds into the current second, and wait until the next whole second. I add a small margin of 30 ms because the clock text probably comes from time(), whose seconds can trail the precise clock by a timer tick. Without the margin, a wakeup could redraw the old second and then immediately wait again. The result always lies between just over 30 ms and 1030 ms, so it never comes out zero or negative. The no-clock path keeps waiting forever with -1. This is hard to unit-test; at most, a check could confirm that the wait stays within that range.